The processor grid shows as an ordinary part of its screen. The screen has to keep room for it, so the grid can only be as tall as that room allows, and when it appears or goes away the fields around it move. Picking a processor should feel like using a combo box list. The grid should open over the window's fields, right under the control that asked for it, and fold away after a pick without moving anything. It should be as wide as its columns need, stay within the screen, and show a useful number of whole rows.

Right now `ProcessorGrid` is a `PickGrid` that a screen shows on demand. The screen sizes it itself: `wholeRowsHeight(room)` adds rows to the header height for as long as they fit the room, with one row at least. `limitWidth` and `scrollsSideways` let the screen cap the width. The grid's size therefore depends on the room the window leaves for it, and showing it moves the layout. The file picker is also becoming a drop-down, and the shared behaviour now lives in drop_down.h: `makeDropDown`, `openDropDown`, `ownerWindow` and the placement rules of `dropDownPlace`. So the grid should use that code rather than keep its own sizing.

I'll add `makeDropDown()`, which turns the grid into a popup of its window. I'll also add `openUnder(opener)`, which takes the focused control when no opener is given. When the grid is already open, it keeps the opener it has and just places the grid again. The grid asks for up to ten rows, clamped to its row count, and accepts three at the fewest, or fewer when the table itself is shorter. The private `sizeForRows` caps the width at the available width of the screen of the opener's window. Past that width the columns scroll sideways, and the scroll bar is then forced on so the height counts it and whole rows stay above it. The grid remembers the rows it ended up showing in `rowsInSight()`. Placing by whole rows through the sizer makes `wholeRowsHeight` unnecessary, so it goes. Any screen that still calls it needs a look. The opener is held in a `QPointer` because the control may be destroyed while the grid is folded.

A pick by a click folds the popup. The second click of a double click would then land on whatever field lies under the folded grid. A `DoubleClickGuard` fed from `viewportEvent` and armed on `cellClicked` keeps that click away from the owner window. Tests should pin down several things. The grid opens under the focused control. It shows ten rows when there is room and three at the fewest otherwise. Its width stays within the screen and sideways scrolling switches on past it. A pick by double click does not reach the widget underneath.